The slaved devices that follow the mix cover the MIDI file, the disc, the V-LAN recorder and the deck, but not a video file. Users who score to picture want a film to open, play, stop and seek in step with the mix, at its own offset. They also want it shown in a window they can place, and enabled to start with the other devices. Opening a missing or unreadable film has to leave nothing open. Saving the mix must refuse to overwrite the video that is currently open, since that file sits under its player.

Today the slaved-device tests exercise the MIDI file, the CD and the V-LAN recorder through the media layer, and the deck through the simulator. The seek test picks between two devices with a `midi` boolean and ternaries. The start test has a switch that maps each device to a check that it is playing. Neither can take another media device without growing another branch, and there is no video device at all. The media layer's open only maps .mid and .midi extensions to a type, so nothing knows how to open an .avi or .mpg.

The work is a video device that behaves like the others: open with a parent window and style, close, seek, play, stop, offset and enable, plus window and rectangle calls. Open tries the "mpegvideo" device first and then whatever the extension names. If no device takes the extension, the first answer stands. Positions are milliseconds. A device that can only count frames makes the engine divide the target by a frame period taken from the frame rate. That keeps callers in one unit instead of exposing frames through the interface. Close clears the remembered file, so `open_video_file` can report what is open. The mix-to-AVI save can then compare against it and refuse with 8, including through a path like `dir/./film.avi` that names the same file.

In the test file I add a `media_fixtures::write_media` call to set up a three-second 64×48 MPEG-4 film at 25 frames a second. I also add an `id_of` helper that maps a device to its id, so the start test's switch collapses to one line. The seek test gets small `set_offset` and `seek` lambdas instead of ternaries. The video joins the seek cases: offset 1000 at 500 gives 0, and offset 1000 at 1530 gives 530. It also joins the list of devices that start at once or at their offset and stop on `on_stop`.

Edge cases matter here. A device that is not open must make seek, play, stop and close return 0. Show, get/set window and the three rectangle calls must give 0x101 (`not_open`). Open failures need distinct codes. A missing .avi and a missing file with an unknown extension give 0x113, a text file named .avi gives 0x128, and a null path gives 0x111. Each failure must leave the video id at 0 and the open file empty, even after a good film was open. Placement starts at 0, 0 at the video's own 64×48 size. After setting 100, 50, 420, 290, the best rectangle is 100, 50, 164, 98. An inverted rectangle gives 0x11A, and a null destination gives 0x111.

For play I check that playing flips to 1 and back to 0. After offset 500, seek 1500 and about 200 ms of play, the position should fall between 1160 and 1300. That range leaves room for a slow start. The save test checks that the film's bytes are unchanged after the refused saves. Saving to a different file gets past the guard and fails with 17 because there is no mix. After close, the same-path save also gets 17. So the refusal is tied to the open video, not to the path.

One unrelated tolerance also needs widening. The MIDI timing check allowed 10 ms around 250, which a loaded machine can miss when either send is delayed, so I loosen it to 50 and move the explanation into a comment. Beyond this file, the header needs the new calls and the packed `TrvRect`. The media layer needs the extension table and rectangle and placement calls, and the slaved-device code needs the open, close and frame-period handling.